The store's list reads (sites, channel and signin lines, users, accounts, reports, stats) append rows to whatever the caller's vector already holds instead of replacing it. A caller that reuses a vector across calls, or passes one that still holds stale data, gets duplicated or mixed rows back, and the endpoints that serve those lists can return wrong content. Each list read should leave the output holding exactly the rows the query returned. The header comment should say so too.

Each reader in this file (ReadLines, ReadSites, ReadUsers, ReadAccounts, ReadReports, ReadStats) prepares a SqliteStatement, steps through it and appends rows to *out. None of them touches *out before appending. So the result depends on what the caller passed in. That works for a fresh vector and breaks for a reused one. It probably also means a failed query can leave the caller holding older rows with nothing to mark which ones they are.

I could make every caller clear its vector before the call, but the ServiceStore wrappers (Sites, ChannelLines, SigninLines and the rest) have several callers, and any one of them could forget. It is simpler to make "replace" the contract of the readers themselves. So every reader clears *out on entry, before the statement is even prepared. On a query failure the caller then sees an empty or partial list rather than stale data mixed with new rows. ReadAccounts clears in both of its modes, with and without a user_id filter, since the clear comes before the query is chosen. The comment above the read declarations in the ServiceStore header needs to state that list reads replace *out. ReadAll probably builds its ServiceData from these same readers, which still needs a look, but fresh vectors there are unaffected either way.

A test should pre-fill each output vector with a sentinel entry, call the read, and check that the result equals exactly the table's rows in order. It should also call the same read twice on one vector and check that the size does not grow. For accounts, it should do this both filtered and unfiltered.